A burst of desktop notifications on Linux loses some of them even when the notification service keeps up: once a fixed number are waiting, every further one is refused, whether the service is slow or merely busy. Notifications also show the application identifier as their sender instead of the product name, and carry no desktop entry, so the desktop cannot link them to the application. When no notification service is running yet, or it refuses a notification after the page was told it was shown, the notification disappears without a trace. Bursts should go through, senders should look right, and lost notifications should be reported.

Today the worker counts waiting notifications in `pending_` and refuses the next one with `queue_full_text()` once `MAX_PENDING_NOTIFICATIONS` (64) are queued, waiting for capabilities, or sent and unanswered. That count does not tell a stalled service from a fast one handed a burst. There is a second problem with sending everything at once: a daemon answers its calls one after another, so a call far back in line can hit its D-Bus time-out while the daemon works through the rest. The app name passed to Notify is `request.app_id`, the identifier, and no "desktop-entry" hint goes out at all.

I am changing the limit to depend on age. At most `MAX_CALLS_UNDER_WAY` (8) Notify calls are unanswered at once, in order, and the rest wait in the shell's own queue. `submit` records each job's submission time in `waiting_since_`. Only when 64 or more are waiting and the oldest has waited `SLOW_SERVICE_MS` is a new one refused with the existing full-queue text. A hard ceiling of `MAX_QUEUED_NOTIFICATIONS` (1024) has its own message. I considered just raising 64, but that neither fixes the time-outs nor tells slow apart from busy. Calls go to the well-known name with auto-start, and when nobody owns the name and the bus starts nobody, a notification waits up to `SERVICE_APPEAR_WAIT_MS` for an owner. Each job remembers its `body_markup` and the owner generation it was sent under. On shutdown the asking, ready and no-owner queues all fail with the closing text, and the appear timer is stopped.

`ToastRequest` gains `app_name` and `desktop_entry`. The product name becomes the sender, and the hint is added only when `desktop_entry` is not empty. Everything that builds a `ToastRequest` needs a look so it fills them in. `escape_body_markup` leaves the public interface, since the shared `base::append_markup_escaped` with quotes kept does the same job. A refusal that arrives after `show` returned goes to the new `report_notification_not_shown` as one line on standard error. The fake server's introspection XML moves into a shared test fixture so other tests can reuse it.

The tests should check that the desktop-entry hint and the product name reach the server next to the sound hints. A burst of more than 64 notifications to a service that answers promptly should arrive in full and in order, with never more than 8 unanswered at a time. A service that holds its answers should cause refusals only after the slow period has passed. A service that appears late should still receive the notification that was waiting for it. `wait_taken` now takes a time limit so the longer cases can wait longer than the default.